The per-design summary helpers (scenario summaries, late-outcome figures, the late-outcome comparison) live only inside the command-line tool. Other front ends, such as the R bindings, need the same summaries without pulling in CLI code. Make them available from the design library, with results unchanged.

Today the reduction of a whole design's outcomes into one summary per scenario is declared next to the result-file writers in the CLI. It is defined there as a loop that calls summariseScenario with each true rate and the scheduled look count. The late-outcome and whole-simulation summaries sit beside it, and compareLateOutcomes is private to the compare command. Any other caller would have to include CLI headers and drag in the CSV, SVG and text reporting. I could let the R glue include those CLI headers, but that ties the library's consumers to one front end.

So I'm moving the declaration into the operating-characteristics header. The header then has to include the design-settings and simulation-runner headers, presumably for ScenarioOutcomes. The definition moves into the matching source file, which needs the look-schedule header for scheduledLookCount. The late-outcome and comparison wrappers go to their own design modules in the same way. The CLI keeps calling them under the same names.

The loop still runs over outcomes.size() and indexes design.trueRates by the same position, so the two must agree in length. A test should check that the function matches calling summariseScenario for each scenario separately, and that the CLI's operating_characteristics output stays identical.